Switching between stored recipes is slower and less smooth than it should be. Each time a recipe is shown, the calorie chart is hidden and then shown again partway through, and every change in its visibility lays out the whole window again. The chart should change state at most once per recipe shown. It must still be hidden when an ingredient is missing or when the display is cleared.

Today `RecipeDisplay::show` starts by calling `clear()`, and near its end, just before clearing the dish weight, `clear()` calls `m_explainer->showTotals(std::nullopt)`, which hides the chart. When the recipe has ingredient lines, `show` hides it again. Later in `show`, probably after directions and shares are filled in, the chart is shown with the real totals. Each visibility change lays out the window there and then, so one display costs several full layouts, and the chart probably flickers off and on. The chart only needs its final state, and that is known only at the end of `show`.

I'll split `clear()`: a private `clearValues()` empties the picture, labels, shares, directions font and dish weight but leaves the chart alone. The public `clear()` calls it and then hides the chart, so outside callers see no difference. `show` calls `clearValues()` instead and no longer hides the chart in the ingredient-lines branch. The early return for a missing ingredient is the one exit that skips the final update, so it hides the chart itself before returning. I'll add a comment explaining why `show` avoids `clear()`. A test should check that `show` leaves the chart with a single visibility change, that it is hidden after a missing-ingredient result, and that `clear()` still hides it.